The game makes only one kind of problem, six small terms. Parents want harder kinds, up to three-digit chains that take numbers away. Where the adaptive level setting is on, the kind should move with how the child does. Without this, the game cannot grow with the child.

In FormCreate I read the settings into state_. Today that includes problemKind and the pace, but nothing about the level. Other parts already rely on two things being ready before the first set. The first is state_.adaptiveLevel, which gates FollowLevel at the end of a set. The second is level_ standing at the kind the child starts on, because FollowLevel reads level_.Kind() before it moves. So at start-up I read "adaptiveLevel" with On() and, if the kind is one of the ladder's, seed level_ with Choose(kind).

I use KindNumber and not a direct comparison of the text. It returns 0 for anything other than "1" to "7", such as " 1", "01", "8" or "". In that case level_ is left alone, and FollowLevel likewise returns early for such kinds. A test should pin down two things. Starting at kind 2 with adaptiveLevel on should make the first level change begin from 2. A setting of "8" should leave the kind untouched.